On the Rules page of the setup dialog, the colour swatch in each rule row does not show the rule's colour. It appears in the table's own background colour instead. Each swatch should visibly show its rule's colour, so users can see at a glance which colour a pattern maps to.

In AddRuleRow, each rule gets a TPanel created as a child of RuleList and placed with setCellWidget in column 1. SetColor then applies the colour. Once the panel sits inside the table it probably takes the view's background role, presumably Base. SetColor leaves the role untouched and probably only sets the Window colour in the palette, so the swatch paints with an unchanged brush. The fix is to set the swatch's background role to QPalette::Window before SetColor runs. I keep this per-widget at the single call site and do not change SetColor. TPanel may be used elsewhere where the current behaviour is fine, and that needs a look before anything broader is tried.

The existing rules-page test should render the dialog for real. It shows the form, waits for it to be exposed, grabs the cell widget at row 0, column 1, and checks that the centre pixel is QColor(0, 255, 0). Sampling the centre avoids the Box frame. While there, I also fix the include order of QTabWidget and QTableWidget.